Due reminders need Snooze and Done buttons on their desktop notifications. Those buttons must still work after the notifying run has exited, so the user can act on a reminder even when no program window or process is left to receive the click.

Today the notification class shows a notification and can wait for its default action, but only while the process that sent it runs. Once that process exits, nothing receives a button press. The notifier runs briefly, so buttons sent through the plain notification service would be dead. I want a static ShowReminder that takes an id for later replacement, a summary and a list of buttons. Each button holds an action name, one text parameter and a label.

I don't wait in-process. I ask the bus whether the GTK portal backend is activatable. If it is, I send AddNotification with the buttons as an aa{sv} array. The backend then calls our ActivateAction, and the bus starts the program if needed. Because the backend may have to start first, that call gets a longer deadline. If the backend is missing or the call fails, I fall back to a plain notification without buttons and still report whether it was shown. Other work goes with this: ActivateAction on the application bus must unwrap nested variants, and there is a served-actions entry point. A test should check the fallback and the button encoding.